After a game ends, the launcher can mistake another program's processes for the game. It picks out the game's process group by the launcher's session, so when the group number is given out again to something else in that session, that program can be taken for the game, and Close or Force close could signal it. Process identity also rests on start times measured against the wall clock, which can be stepped at any time. The launcher should recognise the game's processes, including every child the game starts, by something only they carry, without depending on the wall clock.

Today Play starts the game with spawn_in_new_group, which hands posix_spawn the launcher's own environ, makes the game the leader of a new process group, and returns the pid. The run record is then built by hand: the pid as group, one member with process_start_time of that pid (or 0), and launcher_session(). Later checks trust a group when its session is the launcher's and not a setsid-made one, and when a recorded member still lives with the recorded start.

That leaves two weak points. Anything else the launcher starts in its session looks the same as the game once the group number is reused. And process_start_time is seconds since the epoch, so a clock step can make a live member look replaced, or a replacement look like the original. I want a mark only the game's processes carry: a fresh id for each play, set under kPlayIdVariable in the game's environment. Every child inherits it, so a process whose environment holds the mark is the game's, whatever group it ends up in.

The mark must go into the game's environment alone. Setting it with setenv in the launcher would be simpler, but then every later child of the launcher would inherit it and be taken for the game. So I build a separate environment: copy environ, drop any entry that begins with the variable name and "=", and append the game's own. Dropping the inherited entry matters because the launcher might itself have been started under some other play's mark, and the game must carry exactly one value, this play's.

spawn_in_new_group takes the environment as a vector of strings by value and builds a null-terminated vector of char* that points into those strings. The pointers stay valid because the strings live for the whole call, and posix_spawn copies them. I reserve size plus one so the vector never reallocates while filling. Everything else in the spawn, from the attributes and the file actions to closefrom at 3 and argv, stays as it is.

Around this, Play makes the id with new_play_id before spawning and builds the record with new_run_record from the pid, the session and the moved id. Per the header, that record should hold the boot id and start ticks rather than seconds, so the wall clock no longer matters, while old records without a boot id or mark are still read by their old rules. The reading side needs a /proc helper that looks for the mark in a process's environ block. When the environment can't be read, for example because the process made itself non-dumpable, the session decides as before. follow_game_group's comment should say the record takes only the group's processes that are the game's, and the RunRecord fields and the header's explanation need updating to match.

Tests should pin down that the game's environment holds the mark exactly once, even when the launcher already has the variable set, and that the launcher's own environment never gains it. They should also cover a record whose group now belongs to another program: it is never adopted and is deleted as stale, as the reused-pid case now expects. Members recorded in ticks need checking with start ticks, and older seconds-based records still need to be read correctly.